The project index can look up a single symbol by name, but the editor needs much more from it: class-name lists for the class tree and type completion, member lists for completion after a dot (including inherited members, states, iterators and super calls), symbols visible at a given line, enum tags when an enum value is expected, and hover hints with signatures and doc comments. Today each feature would have to walk the index's internal tables itself. The index should answer these questions directly, with clear ordering rules and results that stay valid after the index updates.

The index already keeps parsed files and the tables that borrow from them. From the outside it offers lookups such as FindSymbolByName, which hands back a borrowed pointer to one symbol. Inside it has helpers such as EnsureClassIndexedInternal, EnsureTypeIndexedInternal and FindFileByKey. That is enough to resolve a name, but not to list things. Completion, navigation, the class tree and hints all need lists and chain walks. Without a query surface on the index, each consumer would reach into the tables and copy the same walking logic.

The main constraint is lifetime. Parses are handed into the index on the owning thread, in turns run by the background indexer, so a table entry can be replaced while a completion list is still on screen. For that reason every collected item has to be a copy that survives index updates, not a borrowed pointer. The lists belong to the caller. Each call empties its list first, with one exception I will document: the expected-enum-tag call appends to the list and skips names already there, because it adds to a list that is already half built.

Some calls must stay const and others cannot. The index-wide listings (class names, navigation symbols, class-tree items, descendants, type names) only read the tables, so they are const and take a list pointer, where a null pointer does nothing. The walks along class chains may load scripts on demand through the existing ensure-indexed paths, so they are non-const, and most take references. I will state the ordering once. For "OrParents" calls, the class's own items come first, then each ancestor's, with no de-duplication. Index-wide lists follow table order unless a comment says otherwise. Class names are the exception: they are sorted without regard to case, and when a class is known on disk and also declared, the on-disk file's spelling wins. For type completion, the first of a name wins, trying built-ins, then known classes, then indexed ones.

Some cases need care. An unknown type name in the type-driven member lookup is tried as a class name. Descendants are found only through indexed classes, so a gap in the chain stops the search. The visible-symbol query returns nothing for a file not in the index. Besides the members of the file's class chain, it includes only the parameters and locals declared at or before the line, inside the function that contains the line. The doc-comment fallback goes to the nearest ancestor's member of the same name and kind. A signature is built only for functions and operators: it uses the declaration text when present, and otherwise assembles one from the return type, name and parameters. The chain walks should probably also guard against a parent cycle in broken sources; I still need to check whether the existing ensure paths already prevent that.

Beyond the header, the completion-item header needs a list alias for class-tree info items, matching the existing completion list alias. The implementation file needs all of these bodies. A private helper that appends enum tags not yet in the list can serve both the appending enum call and the assignment-compatibility call.

Tests should pin down the behaviour callers will rely on. Class names should come back sorted without regard to case, with the on-disk spelling kept. "OrParents" calls should return own items before ancestors'. The enum-tag call should append without clearing the list, skip duplicates and return the number added. A null list pointer should do nothing. The visible-symbol query should return an empty list for a file not in the index. Hints should report false when there is no symbol, and a signature should be assembled when a function has no declaration text.